Standard pinyin output for syllabic nasals (m, n, ng, hm) always puts a combining tone mark after the nasal, even when Unicode has a single precomposed letter for it, such as ḿ, ń, ň or ǹ. The output should use the single letter when one exists and keep the combining mark only when none does. That keeps the text normalized and consistent with how readers and fonts expect it.

Today `standardPinyinSyllable` handles a syllable with no vowel to mark by looking for the first of m, n, M or N. It then always inserts the combining tone from `kCombiningTones` just after that letter. So "ng2" becomes n followed by U+0301 and then g. It should be ń followed by g. Unicode has precomposed letters for only some nasal–tone pairs. For m and M only the rising tone exists. For n and N the rising, falling-rising and falling tones exist, but no macron form. So I can't simply precompose everything. I'll add a small per-letter table, indexed by tone - 1, that returns 0 where no single letter exists. When the table gives a letter I replace the nasal in place. Otherwise I fall back to the existing combining insert. When no nasal is found I return early.

The test should pin down both branches and both cases. It should cover m2, n3, ng4 and Ng2 as single letters. It should cover hm1, m4 and M3 as the bare letter plus a combining mark, so that the m found after h is the one marked. The existing ng2 row needs its expected value updated to ńg.